Two settle routines, settleSteps and settleAsSaved, each start with the same block. It resizes three buffers, copies each group member's sample into a working array, points at the copies and numbers the members from zero. The two copies are nearly identical, so a fix to one can easily miss the other, and the routines are harder to read. The aim is to have this preparation written once and used by both routines, with no change in what either produces. The working rows, pointers and member numbers must come out exactly as they do today.

Today both settleSteps and settleAsSaved start by sizing a row buffer, a pointer buffer and a member-index buffer to members.size(). Each then loops to copy *rows[members[m]] into the row buffer, point the pointer buffer at that copy, and set the index to m. settleSteps uses work.stepRows, stepPointers and stepMembers, and also fills placed[m] from out[members[m]] in the same loop. settleAsSaved uses work.heldRows, heldPointers and heldMembers with no extra work in its loop. The shared part is the same apart from which buffers it touches.

I'll move that shared part into a small free function next to placeAsSaved. It takes rows and members and writes into the three vectors passed by reference. Passing the vectors, rather than the whole work struct, lets one function serve both the step set and the held set, and leaves the buffers with their owner so their capacity still carries over between calls. I thought about a helper that fills placed as well, but only settleSteps needs that. So settleSteps keeps its own short loop for placed[m] = out[members[m]], and stepMoved, held and placed keep their own sizing where they are now.

There is one ordering point. The pointers refer into the copies vector, so the copies must be resized before any pointer is taken, and nothing may resize them afterwards while the pointers are in use. The helper resizes all three vectors first and then loops, which meets that. The callers then build spans over the pointer and member buffers after the call, as they already do. An empty group gives three empty vectors and no loop, the same as today.

Behaviour should not change at all. A test should check that settling a multi-member group gives the same out placement before and after the refactor, for both routines. It should also cover a group whose members are not contiguous in rows, so the remapping through members[m] is actually tested. Repeated calls on the same work struct with groups of different sizes should not leave stale pointers.